When every moving partial holds a steady pitch, a chunk still takes a separate pass to advance phases before the output loop. I want the output loop to advance those phases itself. The result must still match the per-sample engine on every vector path, including partials pushed above the sample rate.

Right now `SineOsc::advance` adds each partial's increment or step to its phase inline. If the sum reaches two pi, it subtracts two pi once. If the sum is still at or above two pi, it falls back to `std::fmod`, which only happens when a step exceeds a whole cycle. The steady path I am adding to `MurlanEngine::renderChunk` hands each sounding partial's start phase and step to the voice kernels, takes their end phases back, and stores them with `setPhase`. Those kernels have to wrap in exactly the same way, or phases drift from the per-sample reference, most of all in the rare over-a-cycle case.

I am putting the wrap in one always-inline helper in the dsp header beside `sineAroundPi`, and `advance` will call it. A second copy inside the kernels could quietly diverge. `advance` keeps its behaviour: it wraps `p[i]` and then writes that value to `out[i][k]`. A test should use a 22.05 kHz rate, sixth partials on high keys, and 37-frame blocks that leave odd tails. It should require a maximum difference of at most 1e-9 against the reference on every ISA that runs, and check that the script actually sounds.